Today a machine joins a session first and makes its player only afterwards. That leaves a window in which it is in the game with no player of its own. If the player cannot be made in that window, it has to leave again. A machine should come into a session already holding a player it made under the given name, and it should keep its place from then on. Messages should always go from a player this machine owns, even after the lobby frees the one it joined or hosted with.

Right now JoinSession calls session_->Join with the application GUID and the chosen instance and gets back a bare SessionError. After setting in_session_ it calls CreatePlayer(Cut(player), false) as a separate step. If that second call returns nothing, it closes the session and fails with kJoinPlayer. I want the player made as part of the join itself: the host creates this machine's player while admitting it. So Join has to take the player name and return both an error and a player id. Splitting this into two calls again just keeps the gap. JoinSession should hold a JoinResult starting from kNoSessions. A refusal still maps to kRefused, any other error to kFailed, and a zero player id still gives kPlayerFailed after CloseSession. local_player_ comes from the result.

There is one more case. NetInterface::CreatePlayer records nothing about the local player today. If the lobby frees the player it joined or hosted with, local_player_ would probably end up as 0, or at least nothing here sets it afresh, and sends would lack a sender. So when local_player_ is 0 I'll adopt the newly created id there. Other pieces have to follow: the NetSession interface, the fakes and the scripted hosts, the wire Join message so it carries the name, the SessionCore join start, the benchmark and the fuzzers. Tests should pin down that Join returns the player the host assigned, that a failed join still reports its error, and that a member's player list includes its own player right after joining.